The implied return for the price/earnings calculation comes back empty when the target price is far above today's, because the return it needs is huge, for example past 2^200. It should still be found for any return that a double can hold, not be reported as missing.

Today impliedReturn first tries a root search that starts at 0.1 with 101 tests. If that finds nothing, it bisects priceEarningsValue(in, PT, x) - 100 over roots::doublingGrid(-1, 1), with near set to -1. For a PT far above today's price the root lies above the grid's top point, probably, so there is no bracket and the result is empty. The fix is to take that grid and keep doubling its last point while it is below 0x1p1022. That reaches 2^1022, one doubling short of the largest power of two whose double is still finite. The doubling after next would overflow to infinity.

I extend the grid here rather than change doublingGrid itself, because other callers use it and do not need the extra points. I need to add the vector include. One thing still needs a look: whether priceEarningsValue stays finite and keeps its sign pattern at returns near 2^1022, where powers of 1 + x can overflow or underflow. A test should take a PT whose implied return is past 2^200, check that a value comes back, and check that priceEarningsValue at that value is close to 100.